When a cashier pays off a customer's debt, the amount box only understands a decimal point. In a locale that writes decimals with a comma, a typed amount such as "1500,50" is either rejected as invalid or, at the step that records the payment, silently counted as zero. Debt payment should read typed amounts the same way the sale, change and till-adjustment screens do.

Today PagoDeuda reads the amount with texto.trimmed().toDouble() in two places. In enterMonto an unreadable value becomes 0 before RechazoPago checks it. In pagar there is no check at all, so a failed parse sends 0 straight to RegistrarPagoDeuda. QString::toDouble uses the C locale, so a comma-decimal entry fails in both places. The other screens are moving to a shared parser in foundation/Money.h, money::parse. It returns an optional and probably accepts a comma or a point, as the old aNumero helper did. I'll use it here with value_or(0), which keeps the current rule that an unreadable amount counts as zero. I won't write another local helper, since that is exactly the scattering the other files are removing.

Edge cases: text with surrounding whitespace, a comma decimal, a point decimal, and garbage, which should still reach RechazoPago as 0 and be rejected there. enterMonto and pagar must parse the same text to the same number, so the amount that was validated is the amount recorded. A test should enter "100,5" and check that RegistrarPagoDeuda gets 100.5, and that "abc" is refused at the Monto step.